The file loader test assumes POSIX behaviour: opening a directory fails with "Is a directory (os error 21)", and a self-referencing symlink can be created. Now that a Windows build exists, this test must also pass there, matching what Windows actually reports.

In ReportsEachFailureWithThePathAsGiven, the test checks the loader's message for a missing file, then for a directory, which it expects to fail with "Is a directory (os error 21)". It then creates a symlink that points to itself and expects "Too many levels of symbolic links (os error 40)". On Windows the C runtime will not open a folder as a file, and it reports "Permission denied (os error 13)". Creating a symlink there usually needs extra privileges, and ELOOP is not errno 40 anyway.

So I put these checks behind _WIN32. On Windows the directory case expects the permission-denied text. The other branch keeps both the directory check and the symlink-loop check unchanged. I skip the loop case on Windows instead of faking it. The missing-file check and the invalid-UTF-8 check sit outside the guard and should run on every platform. The message prefix and the path given stay exactly the same on both branches.